The board rules cannot be used without a live window. The rules header pulls in raster and drawing types, and the rules code draws hint outlines, sets the window title and plays the reshuffle sound itself. Their state is also a long row of separate globals that each caller reaches one by one. So benchmarks and tests must build a window and set cell sizes just to play a stage. I want the rules to be pure game logic whose state lives in one place with clear start-up values. Drawing, titles and sound should be left to the caller.

Today the rules header declares seventeen separate extern variables: the board, tile_pool, tiles_left, no_selection, selected_cell, removal_pending, removal_timer, the two path corners, hint_pair, hint_cost, board_mode, score, stage_bonus, the cell size and title_text. reset_board_state() puts each back by hand. The header also includes platform/raster.h for outline_cell(DrawContext&, …) and app/timer.h for the Timer. In the open-pairs code, update_title calls the desktop to set the window title, show_hint draws red outlines with a Pen, and reshuffle_board plays Effect::RESHUFFLE. Because of this, the autoplay benchmark builds a platform::Window, resizes it and sets cell_width and cell_height before it can click through a stage.

The fix is to move the rules state into one struct that carries its start-up values in its member initializers. The board is cleared in its initializer, no_selection starts at 1, hint_cost at 10, stage_bonus at 300, the cell size at 0 and title_text at the cp1251 "Ворпы 1.25". A single accessor, rules_state(), hands it out, and reset_rules_state() just assigns a fresh instance. With that, the defaults can no longer drift from the reset code. I considered keeping the globals and only dropping the platform includes. But the debug dump and the benchmarks touch nearly every variable, and a struct gives one reference to hold, one thing to reset, and an obvious place for the defaults.

Next the platform work leaves the rules. outline_cell goes from the header and show_hint goes from open_pairs. The hint pair is still kept in the state for whoever draws it, which is probably the graphics side. update_title becomes board_title(), which returns the String and no longer sets it on the desktop, so the caller pushes it to the window. reshuffle_board no longer plays the sound. A small reshuffle_due() predicate, true when there are no open pairs and tiles_left is above zero, lets the caller play the effect before it reshuffles. The condition is exactly the one the sound check used before. click_cell and finish_removal drop their Window parameter. The benchmark now calls reshuffle_board itself after finish_removal, so the finishing step probably no longer reshuffles on its own. Each caller of finish_removal needs checking so that reshuffles, the sound and title updates still happen where they did.

Timer has to come from base/timer.h rather than app/timer.h, so that header must exist there. I also want a place_board(const Board&) helper for tests. It installs a whole board as a deal would: tiles_left counts the occupied cells, no tile is selected and no removal is pending. That saves tests from setting three fields by hand and getting tiles_left wrong. tiles_left is never recounted in play, so a wrong starting count would break the reshuffle loop's tiles_left >= 1 guard.

Other files follow. The dump's rules_fields reads everything through one const reference to the state, and its field names and order stay as they are. count_open_pairs() copies the corners in and out of the state. reshuffle_board binds the board and tiles_left by reference to the state. The benchmarks switch to reset_rules_state() and the state accessor, and they no longer need a window or cell sizes. Every other user of the old globals in the app, menus and graphics needs the same rewrite, and the draw code must take over the hint outlines.

Tests should pin that reset_rules_state() restores every default listed above, including an all-empty board and the title text. They should check that place_board sets tiles_left to the occupied count and clears any selection or pending removal. They should check that reshuffle_due matches the old sound condition exactly, and that board_title produces the same text update_title used to set. An autoplayed stage should also run to completion with no platform objects at all.